The EPUB export produces a bare book. It has no cover, so shelves show a blank tile. It has no style sheet, so paragraphs are indented only by whatever em-spaces the site left in the text, and indentation comes out inconsistent. It has no NCX, so older EPUB 2 readers show no table of contents. The export should do four things. Put a cover first: the site's own picture when it supplied a usable one, otherwise one drawn from the title and author. Include a small style sheet that handles indentation and headings. Strip the site's indents from paragraphs. Add an NCX alongside the navigation document.

Today the chapter documents are built from a shared XHTML head that ends straight after the charset meta with the title, and nothing links a style sheet. ChapterXhtml turns each non-empty line of the plain text into a paragraph exactly as the site wrote it, leading em-spaces included. The package head lists only the nav item in the manifest, and the spine opens with a bare `<spine>`. So a reader has no cover to show, no styling to rely on, and no NCX for EPUB 2 software.

For paragraphs I want the style sheet to own the indent, so each line goes through WithoutIndent from the plain-text helpers before it is checked and escaped. The emptiness check should apply to the stripped line, not the raw span. Otherwise a line made only of indent spaces would become an empty `<p>`. The TXT writer uses the same helper when it re-indents with two ideographic spaces, so both exports agree on what counts as indent. The kXhtmlHead constant gets a stylesheet link, and a StyleSheet function returns the CSS: a 2em text-indent on `p`, centred headings, an unmarked nav list, and cover rules that fit the image to the page height.

For the cover, MakeCover decides by the image's magic bytes rather than trusting any extension or header, since a site may serve an error page or an empty string. JPEG, PNG and GIF are recognised from the first bytes. Anything else, including an empty cover, falls back to a drawn SVG. I prefer drawing an SVG to leaving the cover out, because some readers pick the first image as the thumbnail. An SVG is plain text I can build with XmlEscaped and needs no raster library. The title has to wrap, so CoverLines breaks UTF-8 into lines by a rough width: a 3- or 4-byte character counts as 2 and anything shorter as 1. The title gets at most 5 lines of width 16, and the author one line of width 28. Overflow ends the last line with an ellipsis. The author block is skipped when the author is empty. The UTF-8 walk assumes well-formed input, and that is probably true of the text we already have.

The package head now takes the cover file name and media type through PackageMeta, so that struct needs those fields. The manifest lists the ncx, style, cover-image (with the cover-image property) and cover.xhtml items. The metadata carries `<meta name="cover">` for EPUB 2. PackageSpineHead gains `toc="ncx"` and puts the cover page first. CoverXhtml wraps the image in a page with the body class the CSS targets. NcxHead, NcxEntry and NcxTail mirror the nav pieces. Entries use a "p"-prefixed item id and the chapter number as playOrder.

Elsewhere the chapter writer has to spool NCX entries next to nav entries. The nav-only source can become a generic spooled source with its own head and tail. The archive also needs the new entries in order: style.css, the cover image, cover.xhtml, then the chapters, nav.xhtml and toc.ncx last. BookInfo needs a cover field carrying the site image bytes.

Tests should pin down the entry order with the drawn SVG when no cover is given. They should check that a PNG passed as the cover lands as cover.png with image/png. Chapter paragraphs should carry no em-space indent, and the chapters should link style.css. The CSS should carry the 2em indent. The NCX should list chapters in order.